Settings dialogs currently rely on a shared dialog-text helper header for two things: converting their built-in Japanese literals to the CP932 text the rest of the program uses, and holding ready-made warning strings such as the width-too-large warning. Message wording is scattered across files, some with fixed ids and some without. All user-facing messages should come from the one message catalogue, and literal conversion should use the platform codec directly. That way messages stay consistent and are maintained in one place.

Right now StyleSheetModel includes the dialog-text helper for two reasons. It uses localText to turn UTF-8 literals into CP932: the defaults for nZeroText and nZeroDenominatorText in standardPage1, and the fallback companyName in apply when that field is empty. In pageLeft it calls prompter.show with id 0, widthTooLargeMessage() and a Warning kind when page 4 is left and totalLogWidth exceeds printWidthLimit. The sibling dialog models (setup, display width, page footer, font, short-text editor) follow the same pattern, and I am moving them all together. Then the helper no longer supplies text to them, and no dialog has to carry its own copy of wording.

For literals, utf8ToCp932 from the platform codec gives what localText does here: stored values stay CP932, so comparisons and saved settings keep working. For the warning, I route it through showMessage with Message::WidthTooLarge. The catalogue then owns both the text and any id, rather than the hard-coded 0 at this call site. The condition and the Warning kind stay exactly as they are. The includes change to the codec and catalogue headers. Whether the helper header can then be deleted still needs a look at its remaining users. A test should pin down that standardPage1 and the companyName fallback produce the same CP932 bytes as before. It should also check that leaving page 4 over the width limit shows a warning, and that staying at or under the limit shows nothing.